When `--check` reads a BBSDEV.DRP that is named on the command line, and not through BBSDEV_DRP, it drops what that file gives. That includes the board's name and the charset. A line-12 encoding other than CP437 or UTF-8 should be served as CP437 and reported as a note, not refused.

In ReadDrop, the BbsDevResult that ReadTheDropFile fills is kept in reading.bbsdev only when from_environment is true, so only when the drop file came from BBSDEV_DRP. A BBSDEV.DRP given on the command line, even relative or in lower case, loses the details the check would report. I'm switching the condition to reading.format == "BBSDEV.DRP", so any path that reads that format keeps its details. This assumes format is set to that name however the file was found, which still needs a look. Keying on the format is more accurate than widening the environment flag.

The reader now plays an unknown charset as CP437 and sets encodingNote instead of raising an error. ReadDrop should therefore pass a non-empty note to report.Note and say it is logged at every visit, after the errorText check. The check test should pin down `bbsdev.drp` given on the command line with windows-1252: status 0, the board and charset lines shown, and the note line present.